The gradient control's property handling has drifted into per-setter boilerplate: every setter compares, stores, range-checks its enum by hand and then reports the change, and the property table is tied to the public widget class through a field-access macro. The other controls are moving to one shared way of declaring properties and their side effects, and this control should follow, behaving exactly as it does now for callers. Separately, the widget reports no preferred size when it has no layout, so it gets no useful default when placed. It should suggest a sensible default size and a tiny minimum.

Today each setter on t1Grad repeats the same pattern. setFirstColor and setSecondColor return early on an equal value, store it, and call changed with a literal key. setDirection and setAppearance first ask propertyTable().admits whether the value is in range, then do the same thing. changed emits propertyChanged with the key as a QString and calls Refresh. The table is a static on t1Grad, keyed by the widget, and it reaches into d through a FIELD macro that builds a lambda per row. Every row also spells its name twice.

The cause of the repetition is that the table does not know what a change means for the control, so each setter has to supply the comparison, the range check, the signal and the repaint itself. The sibling controls (t1Cap, sGraph, s2M2) are being moved to one scheme. The table is declared on Private. Rows are built with memberAccess from member pointers. A single apply callback receives an effects mask. The setters collapse to assign(*d, &Private::field, value). I am following that scheme here so that all controls share one path for range checks, equality short-circuiting and notification. For the gradient, every property affects only the painted picture, so Private::apply ignores the mask and calls q->Refresh(). That is why Private needs a back pointer q to the widget and a constructor taking it, and the constructor now passes this. The quiet flag is part of the shared shape, probably used to hold back notification during bulk loads. I need to check how assign uses it.

I am choosing this over keeping propertyTable() on t1Grad and merely factoring the setter body into a local template, as t1Cap had with store. That would still leave the admits call and the key string duplicated per setter. It would also keep the macro, which is exactly what the shared memberAccess removes. Marking Private with GLIMMER_NO_EXPORT keeps the now-richer struct out of the exported surface.

Things I must confirm rather than assume. The new assign should still reject out-of-range enum values using the ranges stated in the rows, {grd_L2R, grd_B2T} for Direction and {Autumn, Custom} for Appearance. It should do nothing when the value is unchanged. It should still emit propertyChanged with the same names the old changed() used. The row name now appears once, so it has to match the former key. InitProperties, ReadProperties and WriteProperties switch from operating on *this to operating on *d through Private::table(). Their explicit Refresh after init and load stays. The header needs changed() and propertyTable() removed, plus the two size-hint overrides declared.

For sizing, sizeHint returns QSize(160, 100) and minimumSizeHint returns QSize(2, 2) when the widget has no layout. When it does have a layout, both defer to the QWidget implementation so that a layout on the widget keeps control. The early-return on an equal value, which previously avoided redundant repaints, must survive in assign, or Refresh will run on every redundant set.

Tests should pin down several things. Setting each property to a new value emits propertyChanged exactly once with the right name and triggers a refresh. Setting the same value emits nothing. An enum outside its row's range is rejected and leaves the old value in place. InitProperties restores the defaults 0, 0xFFFFFF, grd_L2R and SoftGray. A write then read round-trip through a PropertyBag preserves all four values. sizeHint is 160 by 100 and minimumSizeHint is 2 by 2 when there is no layout, and both follow QWidget when a layout is installed.